The graphic budget tests only show that a grey progressive JPEG with the most scans loads at 1024 x 1024. They never check a colour one, which can have far more scans. A colour picture of that size in its full run of scans should load too. A 4096 x 4096 picture should still be refused, and that refusal should be pinned to come within its first 128 scans.

Today AJpegPaysForEveryScanItDecodes covers a grey 1024 x 1024 JPEG in 704 scans, one in 10 scans, a 64 x 64 picture, and a 4096 x 4096 grey picture in 256 scans that must fail with "JPEG picture of 4096 x 4096 pixels in more than". The comment above the test promises a load of up to about a second's decoding. A colour picture can carry 2,090 scans instead of 704 and walks three components, yet nothing shows it stays within that promise. I am adding a 1024 x 1024 colour case built with ColourProgressiveJpeg and a Count of 0, which the helper's comment will describe as the full 2,090 scans. It must load at width 1024 with no error. The comment will then say "grey or colour".

For the refusal I am cutting the 4096 x 4096 file to its first 128 scans. That pins a stricter bound than before: the cost is caught earlier, not only after 256 scans. The same file appears in the picture-view blob test and in the shared-budget definition test, so both move to 128 too, and their names and the expected message fragment "in more than" must still match. Whatever limit the budget code applies probably needs a look, so that it allows the full colour file while still refusing the 128-scan one.